There are two decimal-number parsers, and their names mislead. ParseDouble is the lenient, atof-like reader, while the strict whole-text check is called ParseNumber. The strict parser should carry the plain double-parsing name, and the lenient one should be named for what it does. Readers such as this one should take numbers strictly, with no change in behaviour.

Here ReadInteger and ReadLimit already use the strict check, ParseNumber. It accepts text only when all of it, blanks around it aside, is a finite decimal number. ReadInteger then truncates the value and clamps it to lo..hi. ReadLimit parses whatever follows the first 8 characters, or the empty tail if the line is shorter, and leaves limit untouched when parsing fails. I want the strict parser to be the program's one number parser and to carry the name ParseDouble, so the lenient reader has to move to a name that says it takes a leading prefix. In this file that means only renaming the calls. The semantics must stay exactly the same.

The old one-argument ParseDouble stops existing, so any caller I miss fails to compile instead of silently turning strict. The lenient callers, such as NextNumber, the marker edit and ParseReal's overflow path, need the new lenient name, and the FormatExact comment needs the same update. Tests should pin down three cases. "12abc" still makes ReadInteger return false. A bad limit line leaves limit unchanged. The lenient reader still gives 12 for "12abc".